The game's short pauses, for example between animation steps, only say they "wait while the window stays live". They don't warn that player commands can run during the wait, so code after a pause may act on stale state. The default coarse timer also makes pause lengths imprecise.

Today `GameUi::pauseFor` sits among the end-of-game hooks with a one-line comment promising no busy wait. `QtGameUi::pauseFor` runs a nested `QEventLoop` that quits on a `QTimer::singleShot` with the default timer type. That nested loop is the point: the window repaints and keeps handling events. But it also means menu commands and clicks are dispatched inside the pause, so anything could change underneath the caller. Blocking with a sleep would freeze the window, and locking out input would be a much bigger change. So I keep the nested loop and make the contract explicit instead. The comment will say the wait is only approximate, that commands may run inside it, and that callers must check the program's flags again afterwards. It will also say that without a window the default does nothing.

I'm moving the declaration next to `flyCards`, since both are timing primitives the game logic waits on. In the Qt version I'm asking for `Qt::PreciseTimer` so the pause length is closer to what callers request. The existing callers of `pauseFor` probably still need a look to confirm they re-read state after returning. A test with a fake UI should run a command from inside `pauseFor` and check that the caller notices the changed state rather than carrying on.